The output window and the hanging-paragraph text views each split text into paragraphs in their own way, including line breaks embedded inside an entry. Both should handle line breaks identically, giving each line its own block with the intended paragraph format, from one implementation.

Today ToutputFrm::SetOutputLines walks each entry by hand. It splits on \r, \n or \r\n, counting \r\n as one break. It calls insertBlock(m_paragraph) for every piece after the first, so every block gets the paragraph format explicitly. SetHangingParagraphs does something else. It calls insertBlock(format) only between list entries, turns \r\n and lone \r into \n, and leaves insertText to break the embedded newlines into blocks. That means the blocks inside one entry are made by insertText's own handling and not by an explicit insertBlock with the format. I will move the output window's loop into a shared function in the text-views file, parameterised by cursor, list and block format, and have both callers use it.

In SetHangingParagraphs the block format is then set after setCharFormat, not before. I expect that order not to matter. The edge cases to pin down in a test are these. "a\r\nb" gives two blocks. "a\r\rb" gives three. A lone trailing newline gives a final empty block. An empty entry still gives one empty block. Every resulting block carries the given format, and the output window's block structure stays the same for every input.